Several self-check groups need the same small fixtures. One builds a tool-health row for every catalogue tool from per-id hook statuses. Others read a usage meter's label or list a snapshot's row labels. Today the label helpers live privately in the loader checks, so other groups would copy them. They should be shared.

The loader check file defines `labelOf` and `rowLabels` in its own file scope. They read a meter's label, empty when absent, and collect a `UsageSnapshot`'s row labels in order. Other check groups, probably the usage and tool-health ones, need the same thing, and so does a loop over `aiToolCatalog()` that produces one `ToolHealth` per tool. Rather than duplicate these, I will declare them next to `CheckGroup` in its header as free functions. I will rename them to `metricLabel` and `usageRowLabels`, because once shared the bare names are too generic. Making them protected members of `CheckGroup` would tie them to subclasses, but they hold no state, so free functions fit better.

`catalogueToolHealth` takes a callback from id to optional `HookStatus`. A tool the callback gives no status for becomes `missing` and not detected. The header now needs the hook manager, usage snapshot, `QStringList`, `<functional>` and `<vector>` includes. The loader call sites switch to the new names. Tests should pin catalogue order and the missing/undetected fallback.